The test that checks closing the thumbnail panel mid-build leaves no worker thread running cannot hold workers in a known state. Today each cell is always made by decoding its file. Callers and tests need a way to supply how a cell's picture is made, so that this shutdown case can be tested deterministically. The notice label's accessible name should also stop being frozen to its initial text.

Right now onListed hands maker_ a lambda that captures the rounded scale and the current cache_, and always calls MakeCellPicture(file, scale, *cache). A test has no way to slow or gate individual workers, so ClosingDuringABuildLeavesNoWorkerBehind depends on timing. I want to add an optional per-panel function, run on worker threads, that takes the file and the longer side and returns a CellPicture. When none is set, the fallback should reproduce today's behaviour by capturing the cache as it is at start. I considered making cache_ swappable instead, but that still runs a real decode and gives no gate to hold workers on. The chosen function is copied into the worker lambda by value, so later setters cannot affect a build that is already running.

The constructor also sets notice_'s accessible name once from its text, which probably goes stale when the text changes. I am dropping that, along with similar text-tracking names in other panels. The test should gate every file except 00 and 01, count the workers still busy, open the gate only as the panel closes, and then check that the count is zero.